Large downloads and uploads over HTTP move much slower than the link allows. For bodies of many megabytes, the client makes far too many small reads and writes, and a transfer falls well short of the line's speed. Transfers should run close to link speed in both directions. Separately, when a file is fetched in parallel ranged parts that all write into the same file, a part must never write past the end of its own range. If a server sends more than was asked for, the extra bytes must not overwrite a neighbouring part's data.

Today THttpBodyClient leaves libcurl at its default buffer sizes for both GET and PUT. Libcurl hands the write callback about 16 KiB at a time, so each chunk costs one callback and one ::write on d->fd. Uploads pull data through OnRead in similarly small pieces. For multi-megabyte bodies that per-chunk overhead is what holds throughput down. I'll set CURLOPT_BUFFERSIZE in Get and CURLOPT_UPLOAD_BUFFERSIZE in Put to 512 KiB each, using named constants in an anonymous namespace. A static_assert against CURL_MAX_READ_SIZE makes the build fail if the receive size ever exceeds what libcurl accepts. The upload option has its own ceiling of 2 MiB, which I note in a comment, and 512 KiB stays well under it. I set the options per request rather than once at handle creation so they sit beside the GET and PUT setup they belong to.

The larger receive buffer makes a second problem worse. The write callback currently checks only Accept() before writing, and it writes whatever arrives. When several ranged parts share one file, a server that ignores or overshoots the range can spill bytes into the next part's region, and with 512 KiB chunks a single callback can carry a lot of them. So when d->expected is non-negative, I'll reject the whole chunk by returning 0 if written plus the chunk size would exceed expected. Returning 0 makes libcurl abort the transfer, which is right, because the response is wrong. Nothing of that chunk reaches the file, though earlier chunks already written stay there. I need to confirm that expected is set to the range length for part downloads, and that written is advanced after each write.

Tests should cover three things. A server that returns more bytes than the requested range must make the part fail without writing beyond its range. An exact-length body must still succeed. A body with no expected length must still be written in full.